When a page in EUC-JP or Shift_JIS gains a file whose name the encoding cannot hold, such as 한.jpg, sync and link refuse with an error. This leaves the page without the link. Instead, such names should be written in a form browsers read correctly. A later run must recognise the link again rather than treat it as missing.

At present, sync on an EUC-JP page stops with status 3 and a message like "p.htm:5: the character "한" (U+D55C) cannot be written in EUC-JP". Link on a Shift_JIS page refuses the same way. The cause is that the writer encodes names straight into the page's charset and gives up on anything it cannot map. Browsers handle such characters without trouble. In text, a numeric character reference like &#54620; displays correctly. In an href, UTF-8 percent-encoding like %ED%95%9C resolves to the file. So I write names that way instead of refusing, and skipping the file quietly is not an option either. Pages with no declared encoding probably need the same ASCII-only treatment.

The parser that reads an existing block must decode both forms back to the name. Otherwise sync --check would see the link as new or stale on every run. In this test I pin down three things: the run exits 0, the page contains %ED%95%9C.jpg">&#54620;.jpg</a>, and a following --check passes. The old refusal assertion goes away.